The fake driver card's settings struct in the test helpers is named as if it were a specification, but it holds the card's actual data: card number, names, record counts and selectability. Rename it, and the parameter that carries it, so the name says it is the card's content and tests read naturally.

Today the header declares a struct named DriverCardSpec, and makeDriverCard takes it as "spec". The comment above the struct already calls it "the contents of a first-generation driver card". It holds the card number, surname, first names, per-type event and fault counts, activity structure length, vehicle and place record counts, and whether EF ICC and EF IC can be selected. "Spec" suggests a standard or a requirements document. That is misleading next to code that deals with the tachograph specification itself. So I name the struct DriverCardContent and the parameter "content", which matches the comment. I do not touch the field names or the default values.

This is a pure rename, so behaviour stays exactly the same. Every use has to follow: the definition of makeDriverCard, the connectDriverCard helper and its default argument, and each test that fills in the struct. I should search the project for any remaining DriverCardSpec. The existing tests, with the rename applied, are enough to pin this down; no new test is needed.